Tools can only reach the document, the dialogs, the view, snapping, the prompt box and a few display switches through their host. Two things are missing. Size entries and the drop dialog need the parts catalogue to offer sizes. Dialogs need the main window to open over. Tools should get both from their host, so they never touch the main window and still run in tests with a scripted host.

Today ToolHost exposes document(), dialogs(), the current view and its snapping, the prompt box and the elbow display switches. WindowToolHost is built from the document, AppDialogs, DesignView, DropViewPanel and PromptSession. A tool that wants to list catalogue sizes, or to show a dialog parented to the main window, has no sanctioned way to get either. It would have to reach around the host, which breaks the rule that a tool sees nothing else of the main window.

I'll add two pure virtuals to ToolHost. One returns the catalogue as a const reference, since tools only read it. The other returns the dialog parent as a QWidget pointer, which may be null under tests. I forward-declare QWidget and catalogue::TPartsDatabase rather than include them, to keep the header light. WindowToolHost takes both in its constructor and stores them. The place that constructs it has to pass the catalogue and the window, and the scripted test host needs both overrides. A test should check that the window host returns what it was given, and that tools cope with a null parent.